The save test checks that the "Saved …" status contains "15:09:26", so it fails wherever the system clock uses 12-hour time. On a US Windows the status reads "3:09:26 PM". The test should pass on both 12- and 24-hour systems and still check that the status includes the save time.

The test calls session.save with a fixed timestamp of 15:09:26 on 14 March 2026. It asserts that outcome.ok is true and that the status starts with "Saved ". It then looks for the literal "15:09:26". The status text probably formats the time using the system's locale, so the hour is written "3" with a "PM" suffix on a 12-hour system, and the check fails even though saving works. I could pin the test to a fixed locale, or have the status use a fixed format. But the status is meant to follow the user's clock, so the test should accept that rather than change what users see.

The lowest-cost fix is to match only the part that both clocks write the same way: ":09:26". The leading colon stops it matching unrelated digits. The assertion still proves that the minutes and seconds of the supplied time reach the status. I will leave a comment explaining why the hour is not checked. The checks on file contents and on hasUnsavedChanges stay the same.